Many of our Python bindings take arguments that they convert themselves, such as `layers` in `encoder_stack_graph`, the matrices passed to `matmul` and `layer_norm`, the optional weight arrays, and the `dims` and bytes arguments of the ONNX loaders. Because they are declared as untyped handles, their signatures and docstrings show them only as `object`, and stub generators and IDEs learn nothing about them. I want each of these arguments to show its real Python type, such as `int`, `numpy.typing.ArrayLike`, `Optional[Mapping[str, int]]` or `bytes`. A value of the wrong kind, such as a non-buffer passed as bytes, should still be rejected with a `TypeError`.

Today the binding lambdas take `const py::handle&` or `py::buffer` and do their own conversion through helpers such as `to_u64`, `to_float32`, `matrix` and `to_dims`. pybind11 gives a handle the signature name `object`, so every one of these arguments documents itself as untyped. The conversion helpers are fine and already produce good error messages. The only thing missing is the name pybind11 prints for the argument.

pybind11 takes that name from the type caster's `name`. So I want a thin wrapper type whose caster borrows the object unchanged but reports a chosen name. I'll call it `Typed<Hint>` and have it hold a `py::object`. The hint supplies a `static constexpr name` built with `py::detail::const_name`. To keep each hint short, a `Named<"...">` template takes the name as a string literal, through a small structural `Literal` wrapper that copies the char array with `std::copy_n`. That is why the header needs `<algorithm>` and `<cstddef>`. I thought about writing full `type_caster` specialisations for each kind of argument. That would duplicate the loading code and tempt people to move conversion into the casters, which would change how errors come out. A shared caster keeps all the conversion where it already lives.

The one place where loading the value unchanged loses something is the bytes argument. Today `py::buffer` refuses values that don't export a buffer, which lets overload resolution move on or raise `TypeError`. So a hint may define an optional `accepts`, and the caster checks for it with a `requires` expression. `Bytes` implements it with `PyObject_CheckBuffer`. `import` then borrows the object as a `py::buffer` and requests its view as before. The caster's `cast` returns `inc_ref` on the stored object, in case a `Typed` is ever returned.

Every call site changes from `handle` to `.object`: `encoder_stack_graph`, `MatrixArgument<std::vector<float>>` (whose `None` default still has to work), `matmul`, `layer_norm`, and the ONNX `load`/`import`. Other kernels and bindings may still take untyped handles and probably need a look. Tests should check that `__doc__` or the signatures show the hint strings, that passing a non-buffer to `import` still raises `TypeError`, and that bytes, bytearray and memoryview inputs still load.